PDF scoring reads everything it depends on from process-wide state: a global policy holder, a global current reference-data snapshot, global hooks for signal evaluation, document parsing and the route's scorer, and a clock taken from a swappable environment. The PDF tests change this state through scoped guards that install something and restore the previous value on exit. Tests therefore share state, cannot safely run side by side, and depend on teardown order. Each scoring run, whether in a test, the route or the worker, should be handed its own policy, reference data, clock and signal evaluation explicitly.

Today the test header gives the PDF tests three guards. ScopedPolicy builds a fresh policyHolder and swaps it in with records::setPol, restoring the old one in its destructor. ScopedEvaluator swaps the signal evaluator through pdf::setSignalEvaluator. ScopedClock copies the system environment, sets its clock and calls pdf::useEnv, then puts the system environment back in its destructor. On the production side, scoreParsed reads records::pol() and refdata::currentSnapshot() and uses the evaluator hook if one is set. The handler takes its clock from pdfClock() and its scorer from another hook. Every dependency is a global, which is why the tests need save-and-restore guards at all.

I want scoring to receive what it reads. scoreParsed will take a setup holding the clock, the policy holder, the reference-data holder and the pipeline, plus the job and the snapshot. The route becomes an object that holds a scorer and a clock. The worker keeps its own static policyHolder and RefdataHolder and passes them into applySnapshots instead of writing to the globals. I could keep the hooks and only make the guards stricter, but that leaves the shared state in place, and a forgotten restore would still leak into the next test.

For the tests, the three guards collapse into one fixture object. It owns a policy holder, installs the policy it is given (an empty one by default), and starts with an empty reference-data holder until a test installs a snapshot. Its clock is the system clock unless the test points it elsewhere, and its pipeline is the table's default signals unless the test replaces it. It builds the setup on demand. It also offers a score call that goes through scorePDFBytes with a PDFJob, and a serve call that builds an in-process scorer from the setup and runs the /score-pdf route on the fixture's clock.

Because the setup holds references to the fixture's members, the fixture must not be copied or assigned, so I delete both. The policy holder itself is still built on the system clock even when a test sets a different clock; only the route's timing and the setup's clock follow the test. serve builds a fresh scorer on every call, which is cheap and avoids a stale reference if a test edits the pipeline between requests. I can also clean up the header: the includes that sat between reopened namespace blocks move to the top, <atomic> goes, and the headers the fixture actually uses are added.

Beyond this header, every test that uses ScopedPolicy, ScopedEvaluator or ScopedClock has to move to the fixture. Anything that relied on setDocumentParser or setPDFScorer also needs a look, since those hooks are going away.

Tests should pin down several things. Two fixtures with different warn and block thresholds give different decisions for the same document within one process. A ManualClock on the fixture drives TookMs through serve. Replacing the pipeline changes the tags. Without an installed snapshot, scoring proceeds with no reference data rather than picking up whatever another test installed.